Pressing "Detectar" in the figure creator freezes the whole window until detection ends. On a large photo that can take a noticeable while, and nothing can be clicked or cancelled meanwhile. Detection should run without blocking the window. While it works, the button should be unavailable, the status line should say it is searching, and the cursor should show that it is busy. If the user changes the picture or the traced points, or closes the creator, the result should be thrown away rather than overwrite the list. Detection should also only look at the part of an oversized picture that the canvas keeps. If the detection code cannot be loaded, the status line should say so.

Today `detectOutline` holds a `BusyCursor` and calls `OutlineDetector::detect` directly on `Picture1->picture()` with the traced points. When it returns, it either shows the nothing-found text or replaces the outline. The event loop is stuck for the whole run. Because the call gets the full picture, a picture kept at its own size and larger than the canvas is searched beyond what "Guardar" would store. The outline can then land outside the saved image.

I am moving the work onto a worker. `QtConcurrent` with a `QFutureWatcher` feeds `detectionFinished`. The detector itself comes from a module loaded on the first press. Going asynchronous opens a window of time in which the model can change under the worker. I connect `OutlineModel::changed` to a drop slot, so a click, "Borrar", Ctrl+Z or a new picture all discard the pending answer. That is simpler than trying to merge a stale result. The destructor disconnects the model and cancels the watcher without waiting, because the worker checks for cancellation between its rounds. I use a cursor on the window and canvas, not an override cursor, so the rest of the desktop is not marked busy. Mouse moves during detection should not overwrite the searching text. Instead they record what to show afterwards.

The tests in this file all pressed the button and read its answer straight after, with no wait. That no longer holds, so I am adding a `detect` helper. It clicks "detectButton" and waits, with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms, until the button is enabled again. The enabled button is the one signal that the answer has been taken or dropped. The existing detection tests switch to this helper. The main one gains direct checks taken right after the click: the button is disabled, the status reads "Buscando la figura en la imagen...", and both the window and canvas cursors are `Qt::BusyCursor`. After it finishes, the override cursor is still null, the status is back to what it was, and the canvas cursor is `Qt::CrossCursor` again.

For dropping, a data-driven test starts detection with two traced points and then applies one of five changes. It drops another picture, presses "Borrar" (`Command1`), clicks the canvas, presses Ctrl+Z, or clicks `Image1` to close the creator. It then waits on `QThreadPool::globalInstance()->waitForDone()` and flushes posted events, so anything the worker sent has arrived. The list must hold exactly what the user's change left. The button must be enabled, the status restored, and the window cursor back to an arrow. In the close case, the form must be unloaded, with `LastX` at 900, and no failure recorded.

Module loading gets its own test. The module is either built, missing from a temporary folder, or replaced there by a file that is not a shared library. A `qScopeGuard` restores the folder so later tests are unaffected. On failure, the status must start with "No se pudo cargar el módulo de detección: ", name the module file, and end in exactly one full stop. Since loader messages may carry their own period, `moduleMissingText` chops one. The list, the segments and `LastX` must be untouched.

Last, for the canvas bound, I decline the fit question with Escape so the picture stays at its full size. I use two pictures: a cut-out running past the right and bottom edges, and a large photo with a small figure painted near the corner. Every traced point must lie within the 245 x 328 stored image, plus one pixel on the right and bottom where the figure reaches the edge.